UITextField carries more than its kits use. Its delegate can veto beginning, ending, return and every single edit. To support that, each edit is turned into a UTF-16 range and replacement by guessing the difference between the old and new text. It also has a border style, which insets the text, and a public caret setter. All of this adds behaviour and test weight without paying its way. The field should keep only plain platform editing and its control events. The delegate should stay only as something a kit's field can extend to tell its own listeners.

Today the field consults its delegate at every step. Becoming first responder asks textFieldShouldBeginEditing, then sends editingDidBegin and calls textFieldDidBeginEditing. Ending works the same way with the should-end and did-end pair. Return asks textFieldShouldReturn before sending primaryActionTriggered. Each user edit reaches editorEdited with the text from before and the old selection start. It then runs the anonymous difference helper, which finds the common prefix, clamps it to the old selection start and the new caret, trims a common suffix, and offers that NSRange and its replacement to textFieldShouldChangeCharacters. If the delegate refuses, text and caret go back to what they were.

The range is a reconstruction from two strings, not the editor's real operation, and the clamping exists only to place an edit where it happened. Keeping that honest costs real code and a test recorder that logs every call. I want the field to do what QLineEdit does and report it: editingChanged for each change, primaryActionTriggered on return, editingDidBegin and editingDidEnd around first responder. UITextFieldDelegate stays as an empty polymorphic base with setDelegate and delegate(), so a kit's field can hang its own callbacks on it. The header comment will say the field itself asks it nothing. I considered keeping the did-begin and did-end notifications, but the control events already carry that. A half-kept delegate would only invite people to expect the veto back.

The border style goes for a similar reason. Set to anything but none, it pulls textRect in by kBorderInset on both sides and widens intrinsicContentSize by the same amount. Choosing roundedRect also quietly turns a clear background white. Without it, the editor simply fills bounds() in applyStyle and layoutSubviews, and the intrinsic width is the text advance plus twice kEditorMargin. textRect, m_borderStyle, the enum and setBorderStyle all disappear. Any drawing code that paints the rounded outline still needs a look so it goes too.

caretPosition and setCaretPosition are public only for tests and a kit's convenience. caretRect stays public and virtual, and its comment will now explain the UTF-16 position convention on its own. caretPosition moves to private, since the friend TextFieldWidget and the field's own code probably still need to read it. The setter goes. editorEdited loses its parameters because nothing needs the before-text any more, and the editor widget that calls it has to change to match.

The callers need updating. The two form and KyTextField screenshot fixtures that chose roundedRect will set a white background instead. Their images will probably shift because the text is no longer inset and no outline is drawn, so the reference screenshots likely need regenerating. I also have to check that no other kit code overrides the removed delegate methods. An override keyword would break the build on those, which at least makes them easy to find.

In the unit tests, the Recorder and its expectations go. The typing test should still pin down that "abc" followed by a backspace leaves "ab" with four editingChanged events, and that setText sends none. The caret is placed with an End key press rather than setCaretPosition. After typing "y", Home and Delete must remove the whole emoji at once, leaving "xy" and six changes. The old refusal test becomes one showing that return sends primaryActionTriggered and the field keeps the keyboard.